The simulated MPI sources (audio out, audio in, video out, decoder and others) are laid out inconsistently. Some lines run well past the width used elsewhere, many `if` bodies sit on the same line as the condition, and include order varies from file to file. Every edit to these files therefore mixes layout noise into real changes, and an automated format check cannot pass on them. Bring these files into the project's one formatting style, with no change in behaviour, so that later changes stay readable and a format check can be enforced.

Right now the audio-out simulator lists the standard headers first (`<cstring>`, `<deque>`, `<map>` and so on) and the project headers `mpi/mpi.h`, `sim/mpi/sim_control.h` and `sim/mpi/sim_core.h` after them, followed by the `extern "C"` block for the libav headers. Almost every guard is written on one line, as in `if (!c) return ao_err(OT_ERR_NOT_PERM);`. Helpers such as `ao_err` fit on a single line. A few statements run long: the `swr_alloc_set_opts2` call, the `room_at` timeout check in `ss_mpi_ao_send_frame`, and the `play_end` accumulation. The sibling simulator files follow the same habits, and some of them also align trailing comments by hand.

Nothing here is broken at runtime. The need is consistency. The files do not match a formatter's output, so each one follows its own habits, and reviewers have to look past whitespace to find real changes. I want the layout decided by the tool, not by each person.

I would rather run the project's formatter over all of these files at once than fix them by hand or leave them out of a format check. Hand edits would drift again, and leaving files out would make the check meaningless. The style the tool applies is clear. Project headers go first and system headers after, each sorted. The body of every `if` goes on its own line. Short functions get their own braces. Lines wrap near 100 columns, with arguments packed onto continuation lines. Trailing comments are no longer padded into columns. Because the tool only rearranges tokens and whitespace, I should not touch any condition, bound or message while doing this. For example, `dev >= 2`, `chn >= 9`, the 8000 to 192000 rate limits and the `timeout_ms` comparison all stay exactly as written.

The one change that is more than whitespace is the include order. Moving `mpi/mpi.h` and the `sim/mpi` headers ahead of `<cstring>`, `<map>` and the others means those headers are now parsed before those standard headers. If a project header quietly relied on something a standard header pulled in earlier, it could now fail to compile. Each of them probably includes what it needs, but a full build will show it. The same holds in the audio-in simulator, where `<sys/timerfd.h>` and `<unistd.h>` move below the project headers. The `extern "C"` libav block sits after a blank line, so it stays its own group and keeps its place. The formatter also lines up the nested ternary in the decoder's `open_decoder`, which is cosmetic only.

The same pass should cover every file in this group, not just audio out: audio in, video out, the decoder and any other simulator source the tool reaches. Doing only one file would leave the check failing. Any formatter configuration or check step has to agree with this output, and that still needs a look.

To verify, the build must succeed and the existing simulator tests must behave as before, since no logic changes. The more useful guard is that running the formatter in check mode over these files reports nothing. That locks the layout in place so the noise does not come back.